Scripts need to drive event sounds the way a Sound object does, and the audio layer cannot support that today. Sounds can only be started anonymously, for the whole movie. Nothing records which clip a sound belongs to, nothing stops only one clip's sounds, and a clip cannot set a volume or pan that applies both to its playing sounds and to sounds it starts later. Scripts also cannot ask how long a sound is or how far a playing instance has got. Sounds should belong to a clip or timeline. What a clip keeps should be dropped when the clip goes away, while its sounds play on to the end.

Right now `startSound` takes only an id and a `SoundInfo`, and it returns nothing. It tags every voice with a null owner. The stop and no-multiple checks find instances with `t.soundId == id && !t.owner`, and that test is how they tell event sounds apart from streams, because only streams carry an owner (their timeline). StartSound tags in `frameShown` and button sounds both go through this one path, so there is no way to tie a voice to a clip, stop a subset, or retarget its transform.

The first step is to separate "is a stream" from "has an owner". I'll add a `stream` flag to `VoiceTag` and set it in `startStream`. The owner field can then mean the timeline or clip for either kind of voice. The stop and no-multiple filter becomes `soundId == id && !stream`. Those flags should look at every instance of the sound whoever started it, which matches how a StartSound with the stop flag silences the sound movie-wide. `startSound` gains an optional owner defaulting to null and returns the `Mixer::VoiceId`, or 0 when it stopped, skipped or failed to decode. A script needs that id to ask the position later. `frameShown` passes its timeline as owner. Button sounds stay ownerless.

I want transforms to persist per owner rather than be pushed onto voices one at a time. That way sounds started after the script set a volume pick it up too. I'll keep a `transforms_` map keyed by owner. `setTransform` stores the value and applies it to every voice with that owner through a new `Mixer::setTransformWhere`, streams included, since a clip's volume should affect its stream too. `startSound` and `startStream` look up the owner's entry and apply it to the new voice. A null owner means the whole movie and maps to the mixer's global transform, which is applied to the sum. That is why `transform(nullptr)` reads `globalTransform()`, a new accessor. I could have wrapped sources in a gain stage instead, but the mixer already keeps a per-voice transform, so this is simpler.

`stopSounds(owner, id)` stops non-stream voices of that owner, all of them when id is 0. Streams are left alone so a script's stop doesn't kill timeline stream sound. `durationMs` decodes through the cached `sound(id)` and returns frames × 1000 / rate, or -1 when it does not decode. Position comes from a new `Mixer::secondsPlayed`, which is played frames over the source rate and 0 once the voice is gone.

Lifetime matters because owners are raw pointers. When a timeline is destroyed its map entry has to go, or a later object could reuse the address and inherit a stale transform. I'll add `timelineRemoved` to the `TimelineSound` interface. Here it calls `timelineStopped` and then erases the transform. The `Timeline` destructor calls it instead of `timelineStopped`. Event sounds keep playing with the transform they already have, which is the wanted behaviour. Whatever else implements `TimelineSound`, probably test doubles, needs a look, since the method is pure virtual.

The test should pin down several things. Duration comes out right for a known sound and is -1 for a missing id. Two owners are mixed with one owner at half volume. Position after a tenth of a second is about 100 ms, even with an in-point, since it counts frames played, not the offset into the sound. `stopSounds` leaves the other owner's sound alone. The global transform scales the sum. A sound started later picks up its owner's stored transform. After `timelineRemoved`, the transform reads back as default while the output level stays the same.